A skin's description is split into nested groups: version info, picture names, form info and colours. Code and tests must write `skin.Version.SkinName`, `skin.Pictures.ActivePicturesNames` or `skin.FormInfo.BorderW` instead of reaching those values on the skin directly. We want the description flattened, so each value is a direct member of the skin. Colours should be reached through `SkinColors()`. The picture-name fields should take an F-prefixed form. The ini format on disk must not change.

In the skin data code, `ClearObjects` resets the active picture names through `Pictures.ActivePicturesNames` and the colours through `SkinColors.SetColorsToDefault()`. `ClearAll` empties `Pictures.PictureName`, `InActivePictureName` and `MaskName`. `AddBitMap` and `DeleteBitMap` keep `Pictures.ActivePicturesNames` in step with `FActivePictures`. I am changing `TskSkinDescription` to inherit its section structs rather than hold them as members. That is why the loader now passes `static_cast<const TskSkinPictureNames&>(description)` and `Compose` binds `TskSkinPictureNames&` straight to `c.Description`. The picture fields become `FPictureName`, `FInActivePictureName`, `FMaskName` and `FActivePicturesNames`. The colours live in `FSkinColors`, and `SkinColors()` is the accessor. So every access in this file becomes a direct member access. I could keep the nested members and add forwarding accessors instead, but that means two ways to reach the same field. Inheriting keeps one path.

The logic itself stays as it is. `DeleteBitMap` still rejects an index below zero or at or past the size of either vector before erasing from both. `AddBitMap` still records `ExtractFileName(FileName)` alongside the bitmap. Other places need the same renames: `Compose`, `ReadSkinFolderPictures`, `StoreToDisk`, `LoadFromFile`, and the `ReadOrder` key table. Its ini key strings ("picture", "inactivepicture", "mask") and the "activepictures" list key stay the same, so files written before still read back. Tests should pin down that a whole description round-trips to identical ini text. They should also check that loading the pictures section replaces stale active names.